Striking something other than the cloth, the gong, the automaton, or a wall always answers with one generic line. Striking a carried light source should instead give the same reply that attacking it gives, because it is near. Striking a thing that is neither near nor named by the place should still make no sense. Each reply should keep the refusal's single random draw, so later chances in the game stay the same.

Today p407, once it gets past the cloth, gong, break, automaton, and wall branches, ends with say_stop(1403) for whatever else is struck. The Strike test currently expects REPLY_NO_SENSE for a carried OBJ_LIGHT_SOURCE, so "strike" and "attack" answer differently for the same thing. I want anything else struck to be answered as attacking it. If the thing is an object and near, the reply is 3315. Otherwise the answer goes through refuse_unless_scenery, which presumably gives the scenery-specific reply or REPLY_NO_SENSE. Routing to the attack procedure itself is an alternative, but it could bring in creature handling. Two narrow branches keep the behaviour predictable. I also make the automaton and wall branch return explicitly.

The test should fix both cases. A carried light source gets 3315. A light source that isn't carried or named here gets REPLY_NO_SENSE. Both cases keep the trailing 1, 1 draw counts, which pins down that the random draw is preserved. Scenery names like the walls get their own reply through the LAST_REPLIES row, which probably needs its own check.